The GIF writer has its own copies of DIB details: it writes a literal 40 for the info header size, and it unpacks 1-, 4- and 8-bit pixel indices inline. Other image code keeps the same logic in its own copies. I want the writer to use the shared DIB definitions, so that the formats stay consistent and one fix covers every reader and writer.

GifWrite reads the colour table at a hard-coded offset of 40 bytes into the locked block. It checks the bound as 40 plus i*4 plus 3 against block.size(). For each pixel it runs a nested ternary: row[x] for 8 bits, a high or low nibble for 4 bits, and bit 7-(x&7) for 1 bit. The GIF reader had the same logic in PixelAt, and the TGA mirroring code had its own nibble lambdas. Those copies are now moving onto a shared PackedIndex and kInfoHeaderSize, so the writer should use them too rather than keep a third copy.

I'll replace the literal 40 with kInfoHeaderSize in both the bound check and the pointer arithmetic, and make c come from PackedIndex(row, bits, size_t(x)). PackedIndex probably returns unsigned, so I'll cast it to int; the values fit in 0..255. I also need to check that this file already sees both names through its includes. The palette-entry bound and the order in which the entries are written stay as they are. A test should round-trip 1-, 4- and 8-bit DIBs through GifWrite, including odd widths where the last byte is only partly used, and expect the same output bytes as before.